Starting a child process is slow, and the cost grows with the parent's memory. Each start currently copies the whole program's address space, which makes every spawn several times slower than it needs to be and hurts callers that launch many short-lived processes. Spawning should stay as cheap as possible no matter how large the parent is. It must keep its current behaviour: dispositions and limits are set up in the child, errors before exec are reported back through the pipe, and no handler of the parent runs in the child before exec.

Today spawnChild calls fork, and the child runs becomeChild. That function first blocks every signal with sigprocmask, resets dispositions to SIG_DFL, applies the soft limit and the descriptor setup, and calls execve. On failure it writes errno to errorPipe and calls _exit(127). The parent closes its write end and reads an int from the pipe to learn whether the exec worked. The slow part is fork itself: it duplicates the parent's memory mappings, and the child throws that copy away at exec.

I will switch to vfork, so the child borrows the parent's memory until it execs. This brings some new constraints. The parent thread is suspended but still shares its stack, so the child must not write into any frame the parent will return into. I will put the vfork call in a small noinline startChild that takes its inputs through a ChildArguments struct. The child then runs in a fresh frame, and spawnChild's locals stay untouched. The child may only make async-signal-safe calls that change its own kernel state (descriptors, dispositions, mask, rlimits). Those belong to the child already, so the body of becomeChild can mostly stay the same. posix_spawn would be the other option, but the existing setup steps probably fit it poorly, so I keep the hand-written child path.

Blocking signals now has to happen in the parent before vfork. Otherwise a signal could arrive in the child while memory is shared and run one of our handlers against the parent's state. I will call pthread_sigmask with a full set around startChild and restore the previous mask right after, so the mask changes only in this thread and not in the whole process. The child inherits the full mask, and as before it empties it just before exec. I also need to read errno immediately after startChild, before the mask restore can overwrite it, because it only matters when vfork failed. The close(errorPipe[0]) in the child goes away: closing the child's own copy did no harm, but the read end is not needed there, and the parent closes both ends when vfork fails.

Tests should check that a missing executable still reports its errno through the pipe, that dispositions and the soft limit reach the child, that the calling thread's signal mask is the same after spawnChild as before, and that a spawn failure returns the right error.